When a durable in-place save puts the new movie file in place but then fails to flush the folder, the movie still records the old file as its source. A later save over it is then wrongly refused as losing edits. The save should still report the error.

Today SaveMovieToFile calls TSafeFileWriter::Commit and uses the identity it returns for SetSourceFile, but only when ReplacesRead holds. Commit takes the identity from the handle, closes it and renames the temporary over the target. In Durable mode it then calls SyncFolder. If that step fails, Commit throws after the rename, the identity is never returned and SetSourceFile is skipped. The file on disk is ours, yet the movie keeps the old identity, so the next save probably concludes someone else changed it. Swallowing the SyncFolder error is not an option, because the caller asked for durability and must hear that it failed.

So I will have the writer keep the identity in a member. It will set a renamed flag once the rename succeeds, and Commit becomes void. A Written accessor resolves the target's path on demand. The save then records the source both on success and in a catch that rethrows, but only when the file was renamed and ReplacesRead holds. A failure before the rename leaves the old file and the old source untouched. Saving to a different file never changes the source, as now.

A test should make the folder flush fail after the rename. It should check that the error still propagates and that a following in-place save goes through.